When a pending archive restore is resumed, the marker file in the staging folder is read whole, with no limit on its size and no check that it is a regular file. A giant or sparse marker would be pulled entirely into memory, and a device or other special file would be read like an ordinary one. Other reads in the project already refuse such files. The marker read should follow the same rules: only a regular file, never through a link, and no larger than a fixed bound. When it fails, the failure reported for the restore should name the marker path.

Today `ReadMarker` opens the marker with `openat` under the staging folder's descriptor, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then loops on `read`, appending to `text` until end of file and retrying only on `EINTR`. There is no `fstat`, so nothing checks that the marker is a regular file, and nothing bounds how much is appended. When the open or read fails, `FinishPendingRestore` builds the failure itself with `FileErrorText(markerPath, "read", errno)`. That depends on `errno` still holding the right value when control returns from the helper.

The shared file layer now has what this needs. `OpenRegularFileAt` opens a name relative to a folder descriptor, applies a `LinkRule`, rejects anything that is not a regular file, and writes its message using a path the caller chooses to show. `ReadAll` reads up to a limit and refuses more, with a "larger than" message naming the file. It stops at the bound even when `fstat` reports no size, as /proc files do. I will rewrite `ReadMarker` as a thin wrapper around these two calls: `LinkRule::Refuse` for the marker's name, `kRestoreMarkerLimit` as the bound, and `markerPath` as the shown path, so the message names the full marker path and not the bare name. The signature gains `markerPath` and an error out-parameter. The caller then appends `markerError` directly and no longer reads `errno` itself. I prefer this to adding an `fstat` and a byte counter to the local loop, because that would copy logic the other readers already share, and their messages would drift apart.

This file also has its own `Descriptor` RAII class, and the shared layer now provides `UniqueFd` for the same job. I will delete `Descriptor` and use `UniqueFd` in every place it appears: the folder walk in `RemoveOwn`, the staged notes folder in `FinishRenames`, the archive descriptor in `RestoreTargetProblem` and `FinishPendingRestore`, the staging folder, the source and old-target descriptors in `Stage`, and the files folder handed to `FinishRenames`. The existing `.get() < 0` checks still work. Two cases need care. `stagedNotesFolder` is built with -1 when the folder is not the user's own, so `UniqueFd` must not try to close a negative descriptor. `files(filesFd)` takes ownership of a raw descriptor opened earlier. Both match how `Descriptor` behaved. The free function `Close(int&)` stays for the raw descriptors this file still manages by hand.

Edge cases for the marker: a FIFO planted under its name must not block, and it should now be refused as not a regular file instead of being read like an ordinary one. A symlink must be refused with the "it is a link" message. A marker exactly at the limit must still be read, and one byte over must fail with `EFBIG` and the too-large text. When the marker cannot be read, the restore still reports one failure for `markerPath` and returns early, so the staged files stay untouched.

Other things to check: `kRestoreMarkerLimit` has to be defined beside the other limits, and it must comfortably cover a marker that lists many staged names. This file probably already includes the shared file header, since it uses `OpenRegularFile` and `LinkRule`. Any existing test that expects the old `FileErrorText` wording for an unreadable marker needs a look, because the message now comes from the shared layer.

Tests should cover four cases. An oversized marker (a sparse file is enough) makes `FinishPendingRestore` report one failure for the marker path with the too-large message and leave the staging folder in place. A marker replaced by a link is refused with the link message. A FIFO marker returns promptly with a failure. A normal marker still completes the pending renames as before.